The `info` command prints a human-readable list: the settings file, alias, driver, database folder, PostgreSQL server details when relevant, whether the schema needs an upgrade, and the session number. Scripts and monitoring that want these facts have to scrape Spanish labels. `info` should offer a `--json` option, the way `explicar` already does, that writes the same facts as a single JSON object.

Plain text output must stay as it is today. In particular, each line should still appear as soon as it is known, so a failure part-way still shows how far the command got.

The command's registration should also gain the fuller help description that other commands are getting: a summary, option descriptions and an example.

Today `run` writes each fact straight to `ctx.out` as it learns it. It prints the settings path first. After the alias loads, it prints the alias name, driver, folder and, for PostgreSQL, a "Servidor:" line. After the schema check, it prints the schema state and the session number. Any failure goes through `stop`, which reports on the prompter and returns early. So a partial text listing is a useful diagnostic, and I don't want to lose that.

The simplest JSON approach would be a separate branch that gathers everything and prints at the end. That would duplicate every label and the order of output. Instead, I'll take `--json` from the parser before the positional check, build a QJsonObject as I go, and add a small `show` lambda taking a label, a key and a value. It always inserts the value into the object, and only when not in JSON mode does it print "label: value" immediately. I render the value through `toVariant().toString()`. For the strings and the integer session number this should read the same as before, though I should confirm how SessionNumber converts. Once the session number is known, JSON mode writes the indented document and flushes, before the optional `--esperar` sleep, so a caller gets the data while the session is held.

Two items don't fit the simple label/value pattern:

- **Server details.** Text prints them as "host:port base … usuario …". In JSON they belong in a nested `servidor` object with `host`, `puerto`, `base` and `usuario`, added only when `a.isPostgres()`. I'll build the nested object explicitly and keep the original text line under `!json`.
- **Schema state.** Text says "requiere actualización" or "actual". JSON is better served by a boolean `requiereActualizacion`. So I insert the bool directly and keep the old text line separately.

On failure in JSON mode, nothing goes to stdout. The error still goes to the prompter through `stop`, and the exit code is unchanged. That seems right: a half-filled object would mislead a consumer. The keys are Spanish without accents (`configuracion`, `alias`, `controlador`, `carpeta`, `sesion`), which matches the project's language while staying easy to type.

The registration moves to the designated-initializer form that other commands such as `explicar`, `instalar` and `reporte` are using. I'll add `[--json]` to the usage, a summary saying the command changes nothing, option entries for `--json` and `--esperar SEGUNDOS`, and the example "info --json". Other commands use a shared `cli::opt::esperar()` helper. Its wording may differ from mine ("Conserva la sesión esos segundos…"), so I'll write the entry out here; reusing the helper is worth a look later.

Tests should pin down the following:

- Text output with and without the flag on SQLite: no "Servidor" line and identical labels.
- With `--json`, stdout parses as one object with the expected keys, `requiereActualizacion` is a boolean, and `sesion` is the number.
- A PostgreSQL alias produces the nested `servidor` object.
- A corrupt registry in JSON mode yields no stdout and the same failing exit.
- Unknown extra arguments still return ExitUsage.